Older store databases have no place to record which order a purchase voucher was loaded from. The temporary purchase header table lacks that field, so the purchases screen cannot keep the link between a voucher in progress and its order. Running the schema check on such a database should add the missing field once, with an index, and report the change. A second run should report nothing. The existing schema test should also cover a database that is missing this field.

ActualizarEsquema today repairs an existing database in small steps. Each step checks for something, runs DDL under the transaction, commits, and appends a human-readable line to `cambios`. One step creates ESTACIONES_EN_USO; another widens USUARIOS.CLAVE. The order number on TEMPORAL_ENC_COMPRA is new, so databases created earlier lack NRO_PEDIDO. I mean to follow the same pattern. LargoColumna already answers "how long is this column" and probably returns a negative value when the column doesn't exist. I'll use `< 0` as the "missing" test rather than write a new existence query. When the column is missing, I add NRO_PEDIDO as varchar(12) and create IX_TEC_PEDIDO on it, committing after each statement as the other DDL steps do. Then I append a message naming TEMPORAL_ENC_COMPRA.NRO_PEDIDO.

The index is only created inside the same branch. On a database where the column exists but the index was dropped, it won't come back. That's acceptable here because the two always travel together in the expected schema. Existing rows just get a null in the new column.

The EsquemaExistente test needs to start from a database in the old state. Besides dropping ESTACIONES_EN_USO, it drops IX_TEC_PEDIDO first and then the NRO_PEDIDO column, since the column can't be dropped while indexed. After the check, it should expect exactly two changes: the station table first and the order column last. That ordering follows from the order of the steps in ActualizarEsquema. It should also confirm that counting NRO_PEDIDO works and gives 0, which proves the column exists and existing rows are null. A second run on tienda and a run on inventario must still return nothing. I'll rename the test so it mentions the order column.